The shared program context still carries the main window, so the command code cannot be built or tested without the Qt window. The window should be handed to the wiring code separately, leaving the context free of UI types. Each source file should also carry a GPL-3.0-or-later licence tag.

Today connectMainWindow takes only the AppContext, the settings folder and endProgram. It probably reaches the window through program.form to wire the class buttons, thumbnail panel, scroll bar and lock-wait display. The same pattern runs through startUp, connectShutDown and SecondaryWindows. The root cause is that AppContext lives under the main window's UI code and owns the form. I am moving AppContext into the core commands, so the form can no longer sit inside it. Keeping it there as a pointer would leave core depending on MainWindow. Instead every wiring entry point takes a MainWindow& next to the context, and the commands see the window only through the MainView interface that MainWindowView implements.

In this header a forward declaration of MainWindow is enough, so it need not pull in the window header. I also add the SPDX line. The definition of connectMainWindow and every caller, including main and any tests, must pass the form explicitly. Tests should pin down that the buttons and scroll bar on the passed form still reach their handlers. They should also confirm that saving settings still ends the program through the supplied endProgram.